Reading the last line of a text file is a general file-record helper, yet it currently lives in the engine that runs tasks on this machine and is declared in the engine's header. Code that handles record files, and does not otherwise need the engine, should be able to use it from where the other record helpers are.

Right now `lastLineOf` is defined in the engine source next to `runOnThisMachine` and declared in the engine header. It reads the file through `readRecord`, passing the parent folder and the file name. It trims trailing spaces, tabs, carriage returns and newlines, then returns the text after the preceding newline. If the file can't be read or holds only blanks, it returns an empty string. Nothing in it depends on the engine. Its only real dependency is `readRecord`, so it belongs in the record-file module beside `readRecord` and `writeRecord`.

I'll move the body unchanged and put the declaration in the records header. The comment there will say more than before: the result is also empty when the file cannot be read. The engine source probably still calls it, so I need to check that it includes the records header. Other callers that only included the engine header for this function need a look too. Since the behaviour stays the same, any existing tests should still pass. It's worth pinning down the edge cases: a file with no newline, trailing blank lines, a blanks-only file, and a missing file.